During the eclipse the photographer often watches only the day view. It shows the run but offers no "Clouds!" switch, so moving the run to the cloud plan means going back to the camera window. The day view should offer that switch. It should only be usable while a cloud plan is ready and not yet taken.

Right now main builds the day view first and the camera window after it. That order is needed because the camera's progress callback calls dayView.ShowRun. The day view gets services for facts, night mode and abort, but nothing that reaches the camera's cloud switch, Button_Cloud_SwitchClick. I can't simply reverse the construction order, since the camera needs the day view for progress. So I declare a pointer to the camera before the day view and set it once the camera exists. The day view's new service captures that pointer by reference and does nothing while it is still null. On the camera side, a public SwitchToCloudPlan wraps the button handler, which already disables the button so the switch happens once per run.

The day view has to know when the switch makes sense. So RunProgress gains a cloudPlanReady flag, which ShowProgress fills from the camera button's enabled state. The day view enables its button only when a run is shown and that flag is set. The test should build the day view with a counting callback, show progress with cloudPlanReady true, click DayView_Clouds, and expect exactly one call.